The Boss 6 handler repeats the same boss boilerplate that other boss handlers carry. That includes the overrides for defeated updates, engine motion, markers, scoring, contact follow-up and player contact. The fight struct also has its own scratch accessors, sound queueing, velocity zeroing and end-of-fight teardown. This copying lets bosses drift apart in behaviour. Boss 6 should rely on the shared boss-family behaviour, and its fight should stay the same.

At present Boss6Handler derives straight from enemies::EnemyHandler and writes its own overrides. update_defeated forwards to update, engine_motion returns true, draws_marker false, awards_score true, contact_follow_up false and player_contact false. Fight holds its own references to params, ctx, slot and terrain, with get/set over slot.scratch and queue pushing to ctx.sounds. It clears vx/vy/ax/ay by hand in several phases. phase_end sends the stage-clear signal, sets STATE_DEFEATED, zeroes defeat_running and box_id, and stops motion. I'm moving the handler onto BossFamilyHandler, which I include through bosses/boss_tick.h, and turning Fight into a BossTick<Boss6>. The inline motion clears become stop() and the phase_end teardown becomes leave_fight(). Because Fight is now an aggregate with a base, construction in update needs the nested braces.

The risk is that the shared defaults may not match what I remove. I still need to check that BossFamilyHandler returns exactly the same values for all six overrides. I also need to check that leave_fight does the same steps as the old teardown, and that stop() zeroes all four motion fields. Boss-specific helpers such as first_form, go and toggle_facing stay on Fight. A regression test should run Boss 6 through a full defeat. It should check that the stage-clear signal is sent once, that the final slot state and fields come out the same, and that scoring and contact behaviour are unchanged.